The grid tables cannot yet be used properly in the editing window. Enumerated cells need a drop-down list for choosing the item, and table-valued cells need a button that opens the sub-table. Columns also need a sensible narrowest width. A table-valued row with no matching template should be able to hold an object that the application supplies and tracks through the table's events. Chart tables must resolve their templates and identifiers separately from plain tables. Float columns must label and convert units using the unit elements of their own table.

Right now the column types only store values. TEnumColumn::SetInt writes the value and reports the change, and nothing on screen follows it. TTableColumn::CreateSubTable resolves its template with m_templates.Resolve(type - 1) against the single global list of tables. It then builds a TGridTable by hand, copying caption, comments, top-left, min and max rows, and cloned columns. When no template resolves, it clears the cell and returns. IsChanged, ResetChanged, CloseSubTables and SetUnits look only at real sub-tables. TFloatColumn converts units and builds its header label without knowing which unit elements its table allows.

The base TColumn now owns a list of cell editors and a PlaceEditors helper. So each concrete column decides what kind of editor it places. TEnumColumn creates combo boxes of m_items with 11 shown when dropped down and sets each one's index to GetInt(row) - 1. A row tag outside CellCount gets -1. SetInt must then update the combo that stands over a changed row, so the screen tracks programmatic writes. ComboChanged does the reverse, calling SetInt only when itemIndex + 1 differs, so the two directions do not echo each other. TTableColumn creates buttons captioned "row+1: caption". An OnGetButtonCaption event may rewrite that caption, and the caption has to be refreshed whenever CreateSubTable rebuilds a row. ButtonClicked shows the sub-table, modally when the owning window is modal. With no sub-table it passes the click to OnButtonClick. I validate topRow and count here and throw TableError with the offending value.

For rows without a template, I keep a parallel m_objects vector. It must be inserted into and erased from in step with m_tables in InsertCells and DeleteCell, or rows drift. OnInitRow produces the object and OnSetRow follows it. GetObject returns the sub-table if there is one, else the stored pointer. Changed, reset, hide and units then fan out to OnGetChanged, OnResetChanged, OnHide and OnSetUnits for rows that hold an object. IsChanged must still return true as soon as any sub-table is changed, and otherwise take the result the event leaves in `changed`.

Building the sub-table moves to owner->NewSubTable, so the owner can create the right kind of table, plain or chart. Template lookup goes through a Template helper. When the column sits in a table, it resolves in that table's registry, so chart identifiers never hit plain ones. One behaviour change: a column with no owner now holds no sub-tables at all. Before, it could still build a table with a null owner when a template resolved. I also add a separate ChartInstance for the column type registry alongside Instance. TFloatColumn gains Elements(), which uses the table's unit elements or falls back to Full, and passes it to tableUnitLabel and unitConversionFactor. Those functions have to accept that argument, which still needs a look in the unit code.

MinWidth is the header width plus two blanks, raised to a per-type floor. That floor is 1.5 inches for enums, half an inch for ints and floats, 2 inches for table columns, and m_width inches, rounded, for strings.

Tests should pin down several things. After SetInt, the combo over that row shows value - 1. ComboChanged(tag, i) stores i + 1, and it rejects a negative tag. A row past CellCount gets index -1. Inserting and deleting rows keeps GetObject aligned with its row. IsChanged reflects OnGetChanged when no sub-table is changed. A chart table resolves templates by identifier only among chart tables. A float header uses the table's elements. Each MinWidth respects its floor.